The transfer and inet benchmarks each carry their own identical routine for writing the large random test file. Any tweak to how that file is made has to be done twice and can drift between them. Both benchmarks should build the big file through one shared helper so the file stays the same across them.

Right now this transfer benchmark has a local makeBigFile(path) that writes kBigSize bytes. It seeds QRandomGenerator with 7, fills a 4 MiB block once, and stamps block[0] with done >> 22 so that no two blocks match. The inet benchmark has a copy of the same loop, reading its own kBigSize (1 << 30 there). Both include bench_memory.h. I'll move the routine into a shared bench_common.h under the bench namespace. It takes the size as a parameter because each benchmark defines its own kBigSize. Both callers then become bench::makeBigFile(path, kBigSize).

The shared version has to keep the seed, block size and per-block stamp. That way the files come out byte-for-byte the same as today and timings stay comparable. Whatever the benchmarks used from bench_memory.h probably has to move into bench_common.h as well, which still needs a look. The QRandomGenerator include becomes unneeded in the inet file. In this file it may still serve makeTree, so I leave it. A quick check is that each benchmark still writes its big file and fails cleanly when the write fails.